Looking up a vessel by id in the World is still slower than it needs to be. The current lookup hashes the id, and it keeps a single-entry cache that only helps when the same vessel is asked for again and again. Scripts and target lists resolve many different ids in turn, so vessel(id) should cost one direct read whatever the access pattern. An id that is not a vessel's should still give null.

Right now World indexes vessels with an unordered_map from ObjectId to Vessel*. In front of it sits a one-entry cache, the mutable lastVesselId_ and lastVessel_, which probably short-circuits vessel(id) when the same id comes in twice in a row. That cache does nothing for loops over vesselIds_ or target lists, because each step asks for a different id and so falls back to hashing. Ids are handed out in sequence and never reused. That means a plain vector<Vessel*> indexed by id is dense enough, so a lookup becomes a bounds check and one read, and the cache can go along with its mutable state.

The other changes follow from this. vessel(id) has to return null when the id is past the end of the vector or its slot is empty. The code that adds a vessel must resize the vector so it reaches the new id. Adding any non-vessel object leaves its slot null. Removing a vessel must null its slot rather than erase it. Tests should check that lookups hit for valid ids, return null for non-vessel, removed, zero and out-of-range ids, and still work after many objects have been added.